The GL views GUI tests check picking at a device pixel ratio of 1.5 by relaunching the test binary in a scaled child process. That relaunch logic sits inline in one test, so any further scaled check would have to copy it. Make it reusable so other tests can run a scaled child the same way.

Today the test PickingRunsAtADevicePixelRatioOfOneAndAHalf builds a QProcess by hand. It copies the system environment, sets QT_SCALE_FACTOR to 1.5 and sets the kScaledChild marker. It relaunches applicationFilePath with a gtest filter naming itself, waits up to 60000 ms, and expects exit code 0 plus "[  PASSED  ] 1 test" in the merged output. Qt's scale factor is fixed for the life of a process, so this child approach is needed. The problem is that the code is tied to one test, and a second scaled test would copy twelve lines.

I'll move this into a free function in the glviews helpers file, beside WaitFor. It takes the marker variable and the test name, because each test needs its own marker to know it is the child and skip relaunching, and its own filter. The QProcess include moves along with the code. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here since nothing follows it in the caller. The existing test should still pass unchanged, and that is the check for this change.